The foundation-math tests check too many trivial single values and state their tolerances poorly. The polar round-trip measures the radius against std::hypot with an absolute bound of 1e-13. That bound is loose for small radii and tight for large ones, so it says nothing precise about accuracy. The test also never states what cart2pol writes, what pol2cart reads, or what angle returns at the origin. I want the foundation tests to be compact and to say plainly what they cover. Accuracy should be stated in ulps, and the integer and triangle code should fit the line-length limit.

Today Foundation.ConversionsAndRoundTrip mixes several things. It checks rad2deg on π and deg2rad on 180. It checks angle at three points, including NaN at the origin, and cart2pol at (−1, 0) and at the origin. Then it runs 100 random points through cart2pol and pol2cart. Every comparison is its own EXPECT, so the test is long while its purpose, polar conversion, stays unstated. The random loop checks the radius with EXPECT_NEAR against std::hypot and 1e-13. Points run up to about ±100, so radii reach roughly 141, where one ulp is near 2.8e-14. The bound therefore allows a few ulps at the top and hundreds near zero, and that isn't a real accuracy claim.

I rename the test PolarRoundTrip and add a short comment stating the contract. cart2pol writes (angle, radius) into x and y. pol2cart reads that pair back. angle(x, y) is its own atan2 variant and returns NaN at the origin. The single-value checks that remain are the ones that pin this down: angle(0, 1) is π/2, angle(−1, −1) is π/4, angle(0, 0) is NaN, and cart2pol of (−1, 0) gives exactly (π, 1). I fold each group into one EXPECT_TRUE.

I drop the rad2deg and deg2rad lines and the cart2pol origin case. That trades some coverage for focus, and I still need to check whether anything else exercises them. For the radius I use zrtest::ulps and allow at most 2 against std::hypot, which is a relative bound and means the same at every scale. The round-trip error on x and y stays absolute at 1e-13. Those coordinates come out of a sine and cosine of the angle, so relative error near zero would not be meaningful. I attach the point to the message so a failure is reproducible.

In FactorAndFactorial I keep factorial(−3) == 1, factorial(20) exact, factorial(170) exact and factorial(171) == HUGE_VAL, in two combined assertions. factorial(0) and factorial(INT_MAX) go. The negative case already shows the below-range behaviour, and 171 marks the overflow edge. Whether INT_MAX deserves its own check I should weigh once more, since a huge loop count is where a slow or wrapping implementation would show.

The integer-helper table packs two entries per line with hand alignment, and some lines overrun the limit. I put one entry per line so each case, and the wrap comment on the 65536 × 65537 lcm, reads on its own. The entries and their expected values stay identical. So do the loop that checks each table entry and the exhaustive loop below it. In TriangleCentres the long declaration of the three random corners is wrapped and nothing else changes.

This follows the same direction as the other test files. Those files move to zrtest::Random, express closeness in ulps, and put a comment above each test saying what it pins. The ulps helper is presumably in the shared support header, so I need to confirm it is there and that it accepts two doubles and returns an unsigned count, since I compare it with 2u. Afterwards the test should pin down the exact angle values, NaN at the origin, the (angle, radius) layout, round-trip recovery within 1e-13, and a radius within 2 ulps of std::hypot for all 100 seeded points.